The anaglyph built by loadanaglyph(10, a, b) is wrong. Red should carry the left picture's grey and green and blue should carry the right picture's grey, and this has to hold in every column, including the last one. Today the composed pixels are off in some columns, probably the last, so stereo images come out with the wrong colours.

The existing test only checks that loadanaglyph adds a fourth picture and that its width is 16. It never looks at the pixels. So a channel mix-up, or a loop bound that skips or mishandles the last column, would go unnoticed. I suspect the composing loop in the anaglyph code gets the edge column wrong, or takes the channels from the wrong source image. I still need to check that loop's bounds and which input feeds red.

Along with the fix I want a test that decodes the displayed image. I lock the editor with TextLockHold and walk back from lastLine() to the line whose image has imageRow 0. I load its pngBytes() into a QImage and assert the width is 16. Then I check pixel (0,0) and pixel (15,15) masked to RGB. With these inputs the expected value is 0x800000, which pins red to the left picture's grey and green and blue to the right's. Checking the far corner catches an off-by-one at the last column.